The HomeFolder tests leave the environment different from how they found it. Teardown unsets HAUNTWATCH_HOME and HAUNTWATCH_DATA_DIR even when the developer or CI had them set before the run. XDG_DATA_HOME and HOME are not put back at all, so a test that changes them affects every test that runs after it. Each test should hand the environment back exactly as it received it.

Today SetUp points HAUNTWATCH_HOME and HAUNTWATCH_DATA_DIR at the temp folder, and TearDown calls unsetenv on both. That is only correct if neither was set beforehand. A value the developer or CI had set is simply lost for the rest of the process. Tests that fall back to XDG_DATA_HOME or HOME probably change those too, and nothing restores them. So later tests can see a value that depends on which test ran first. The fix is to record the earlier state rather than assume it was "unset". For each name I keep either the old string or a note that it was absent. On the way out I call setenv with the saved string, or unsetenv if it was absent. Copying into std::string matters because the pointer from getenv may not stay valid after later setenv calls.

I am putting this in a small RAII member that is declared before the TempFolder. Members are destroyed in reverse order, so the environment is restored after the folder is gone. It also saves its snapshot before SetUp runs, and it restores even if a test body throws. I am not writing a longer TearDown, because it is easy to forget a name there. The list of names sits in a single initializer. A test should check that a variable set before the fixture keeps its value afterwards, and that one which was unset before stays unset.